The headless server's command line can only set port, password, name, motd, duplicate-IP and chat log. Operators also need to tune connection limits (login timeout, pending connections per address, send budget, flood limit) and the log level. They also want to take the room password from a file such as a credentials path, so it does not appear in the process arguments.

Today HeadlessOptions holds only port, password, name, motd, noDuplicateIp and chatLog, plus an error string. TakesValue knows just those five valued flags, so anything else is rejected as unknown. I'm adding optional fields for each new setting so "not given" stays distinct from an explicit value. Zero has to mean something here: a login timeout of 0 and a flood rate of 0 must parse and be kept. sendBudget becomes a size_t in bytes while the flag takes MiB. The flood burst falls back to four seconds' worth of the rate when only the rate is given. logAll is a tri-state optional<bool>. A small TakeValue template gives every numeric flag the same "verwacht … niet …" message instead of repeating it per flag.

ReadPasswordFile is declared here with a bool result and an error out-parameter. The startup code can then report a readable reason, naming the path, rather than starting silently without a password. It keeps only the first line and strips CRLF too. Tests should cover negative, suffixed and fractional numbers, malformed rate/burst pairs like "50/0", "/5" and "nan", an unknown log word, and a missing file path. The help text also needs to list each new flag.